Sources that sit on a backup disc in a drive are still passed around as "X:\..." text strings, and every place re-parses them to tell a disc file from a native one. Each contents row, the replace prompt and the restore's source reading should say outright where a source is. Then a disc file is read through the disc access and never mistaken for a native path, and a native path is never mistaken for a disc file.

Right now a contents row has only `sourcePath`, the text the user typed or the job file holds. Anything that later needs to know what that text leads to has to parse it again. `SourceFile::open` does this with `DriveLetterPath::parse`, and `ReplaceSide::iconPath` carries "native or X:\..." text. That means a native path shaped like a drive path and a real disc file are told apart by their text alone. I'm adding a `core::SourcePlace` member, `source`, to the row next to `sourcePath`. It holds either a native path or a disc place with a letter and a path on the disc, and it is set when the row is filled. `sourcePath` stays as the user-facing text. I keep that text because rows are shown and saved as the user wrote them, and I'd rather not rebuild it from the place.

Other code has to change with it. `SourceFile::open`, `decide` and `ReplaceSide` take the place instead of a string. The restore's last index becomes a place, and an empty native path means no index has been read yet. For a disc file, the replace dialog takes the icon from the file name. Tests should check that a row's `source` is a disc place exactly when the source is on a disc, that a missing disc file gives ENOENT, and that the first disc prompt is skipped only when an index really exists.